The simulated automation server answers more loosely than real servers do. It has no type information. It cannot look up members by name. It takes any by-reference VARIANT as an out-argument, and any kind of call reaches the object. Servers that dispatch through their type information behave differently: they accept only the by-reference type they declare, convert arguments to the declared types, and refuse a property read on a method. The client's handling of those servers can't be exercised against the simulator today. I want the simulated objects to behave like such servers, switchable per server between strict and lenient call kinds and with or without exposed type information.

Right now ComDispatch::Invoke walks DISPPARAMS itself. It treats any VT_BYREF | VT_VARIANT as an out slot, accepts only VT_I4 and VT_BSTR inputs, and maps the flags to a kind, passing unknown kinds through as raw flags. Deliver then writes the reply into the caller's VARIANTs. GetTypeInfoCount reports zero, GetTypeInfo fails with DISP_E_BADINDEX and GetIDsOfNames answers DISP_E_UNKNOWNNAME. So a client that sends VT_BYREF | VT_DISPATCH is refused with a type mismatch, while one that sends a VARIANT always succeeds. That is the opposite of a server whose member is declared IDispatch**. The client side now reads the declared out type and retries, and it sends property reads as METHOD | PROPERTYGET. I need a server that really behaves both ways.

I could hand-code the type checks, but then I would only be guessing what oleaut32 does. It is more faithful to let oleaut32 do the work. I'll build simplified type information with CreateDispTypeInfo from what the object declares, and take the interface it implements. Invoke then goes through DispInvoke onto a TypedMembers object whose virtual functions are the native entry points. Their declaration order is the vtable slot, so kSignatures must list the slots in exactly that order, and TypedMembers must have no base class so the vtable sits where DispInvoke expects it. Each signature is matched by member name and out form. That lets Login appear twice, once as IDispatch** and once as VARIANT*. A member without a signature leaves type_info_ null, and every call then answers E_UNEXPECTED.

The native functions can only return values, so an object's rejection has to travel by side channel. CallObject stores the error name and message in rejection_, and Invoke checks it after DispInvoke succeeds. Invoke clears any result, turns kErrorMemberNotFound into DISP_E_MEMBERNOTFOUND, and otherwise fills EXCEPINFO with the server's class name and the message before returning DISP_E_EXCEPTION. Objects handed out in a rejected reply must be released at once, because nobody will receive them. The same applies when a caller passes a null out pointer. The dispatch id being run is kept in current_, so CallObject can find the member's declared kind. A path of "/" still means no object. A missing path becomes a plain rejection rather than RPC_E_DISCONNECTED.

Strictness is declared per member through `answers`. When the incoming flags intersect it, Invoke rewrites them to the declared kind, so a lenient server accepts both kinds of call. Otherwise the flags go to oleaut32 untouched, and it answers DISP_E_MEMBERNOTFOUND for a mismatch. GetTypeInfoCount and GetTypeInfo expose the information only when the declaration asks for it. GetIDsOfNames always works through DispGetIDsOfNames once type information exists.

Elsewhere, DispatchObject needs a Declare() returning a DispatchDeclaration whose members carry id, kind, name, answers and out form, plus a type_info flag. The simulated objects also have to declare their members from the StrictKinds and TypeInfo switches. ComDispatch takes its declaration when it is constructed, so it probably needs a look whether switches changed later are meant to apply. Member names come from the declarations: Logout, Login, Prepare, FindPlugin, Plugin, Version, ProgramPath and GetOption.

Tests should pin down several things. A strict server refuses a property read of a method, while a lenient one answers it. A Login declared with an object out-argument rejects a VARIANT by reference and fills VT_BYREF | VT_DISPATCH, and the VARIANT form works the other way round. Type information is visible only when switched on. A rejection arrives as an exception carrying the message, and the object it would have handed out loses its reference. Names resolve to their dispatch ids.